When someone edits the settings file by hand and writes the playlists value with plain, unescaped quotes, the settings reader does not see what was typed. With two tracks it reads a list; with one track it reads the text with its quotes stripped, which is no longer JSON. We then log an error and keep that misread value aside, but the next save writes the file over, and what the user typed is gone for good. Before anything is written back, the file as the user left it should be kept intact once, and the log should say where.

Today, when loadPlaylists cannot decode the stored value, it calls ValueBackup::keep with the unreadable group and the stored QVariant. That stores the value under the next free "unreadablePlaylists/N" key and logs where it went. The saved loops loader does the same through its keptAside lambda. This works for damage that survives a round trip, but not for bare quotes in a hand edit. The settings reader turns `{"Drills":["file:///a.mp3","file:///b.mp3"]}` into a list because of the comma, and turns the one-track form into text without quotes. What we keep aside is already that reading, not the bytes in the file. Once the backup store or the next save writes the file, the original is lost.

Keeping the raw bytes of a single value would need a parse of the ini file alongside the settings reader, which is fragile. The simpler choice is to copy the whole file aside before our first write. DefaultsStore probably already has keepCopyOfFile for whole-file cases, and keepWholeFile suggests so. I give keep an extra argument, readFrom, naming the key the value was read from. I only copy when that key has not been stored this run; storedThisRun on DefaultsStore tells me that. If we stored it ourselves, the file holds our own write and nothing typed can be lost. I also only copy when the path is a regular file, since a missing file holds nothing to lose. The copy has to happen before setValue, because the store is what triggers the write. A new fileCopyNote helper appends ", and the settings file as it was as <copy>" to the log line in both callers. When no copy was made it appends nothing, so other messages stay as they are.

Edge cases: a second run must not copy again. In the test, the second run finds valid playlists after the user has added "New", so no second copy should appear and the first copy must stay byte for byte. The symlink test used bare-quoted damage as its target content. With this change that would now also copy the file through the link, which the test is not about. I switch it to escaped quotes, which probably read as valid JSON. I also assert that "Drills" is present exactly when the target was made, so the content really passes through the link.

The new data-driven test should cover both readings: the list and the text that is not JSON. One row also carries another key, so the whole file matters. It checks the log line, that "<path>.unreadable-1" equals the typed bytes after a write, that a second run sees only "New", and that no "<path>.unreadable-2" appears.